The CLI tests check that a 20 MiB sheet is refused, but they never pin the exact size limit or the rules for combining machines assignments. I want tests showing that `import` reads a sheet of exactly 16 MiB and refuses one byte more. I also want them to show that `set` with `machines=` alone replaces the whole list, cannot be combined with `+=` or `-=`, and that `+=` and `-=` together are allowed. Without these tests, a change to either rule could slip through unnoticed.

The test BadInputIsRefusedAndWritesNothing writes a 20 MiB sheet of 'a' and expects "larger than 16 MiB". That catches only a gross overshoot. An off-by-one in the limit check, using > where >= was meant or the other way round, would pass. So I build a valid sheet, a header "index,hp" and a row "0,46" for Bulbasaur, and pad it with newlines to exactly 16 << 20 bytes and then to one byte more. Padding with blank lines keeps the smaller sheet parseable, so a refusal can only come from the size check. I run import with --dry-run and expect status 0 and no size message at 16 MiB, then status 1 and the message one byte over. I put the size into the failure output so a failure says which case broke.

In the same test I pin the machines assignment rules through `set` with --dry-run on index 0. `machines=` combined with `+=`, or with `-=`, should fail with status 1. `+=` with `-=` should succeed with 0. Two `+=` on machines should also fail, which probably means each kind of assignment may be given only once. The closing check that the ROM bytes are unchanged still covers all of these runs.